Updating a packed board after each move in the PGN move tree works by comparing the whole board before and after the move. That wastes work for every legal move added. Updating should use the move itself and still give exactly what a full pack of the resulting position gives.

Right now PackedBoard::update takes the before and after boards. It memcmps each rank of eight Piece pointers, and for every rank that differs it rewrites the changed squares one nibble at a time. That means scanning all 64 squares on every call, and the caller has to keep both boards around. A move only ever touches squares on its from-rank and to-rank. Castling keeps the king and rook on one rank. An en passant capture removes a pawn on the mover's from-rank. Promotion lands on the to-square. So I can pass the move instead and simply repack the whole of those one or two ranks. Each rank is four bytes, with the even square in the low nibble. That is cheaper and simpler than diffing.

A null move changes no squares, so I skip the square work for it, while flags and the other fields are still copied from after. I also skip ranks outside 0 to 7. The call in PGNMove::addLegalMove has to pass childMove, and the header comment needs rewording. Tests should check that update matches pack(after) for castling, en passant, promotion, ordinary moves, and a null move.